The text-wrapping test checks a fitting line and right alignment with two separate single-line calls. It should cover the same ground in one call, in line with the wider tidy-up that is slimming the toolkit's tests without losing coverage.

Right now the end of the WrappedText test makes two calls to texts on a 50-wide box. "ab cd" is checked left-aligned at x 0. "abc" is checked with Qt::AlignRight at x 20. Each call yields one line, so neither touches a line feed together with alignment. I can fold both into one right-aligned input, "ab cd\nabc". The first line exactly fills the width, so aligning it right must still leave it at x 0. The second line must move to x 20 and sit one line height down at y 14, the same step the earlier expectations already use.

This is tighter than keeping the two calls. One expectation now pins three things: a full-width line is not shifted, a short line is offset under right alignment, and a line feed advances by one line height while alignment applies per line. The separate left-aligned check for "ab cd" adds nothing beyond what the earlier cases already cover, so I drop it.